The games window is hard to use under some program skins. Its sky-blue background survives a skin, but the skin's text colour does not: a light-text skin leaves group titles, radio buttons and labels pale on pale blue. A skin with button padding can also squash the numbered field buttons out of square, so "16" no longer fits. In the champions table, the record columns are sized for an absurdly long number and crowd out the champion names, and the game title buttons look flat like plain text. The window should stay readable and correctly shaped under any skin.

Right now the GameWindow constructor sets its own style sheet first thing, before any child widget exists. The sheet paints the window sky blue by its object name and makes group boxes, radio buttons, labels, the stacked pages, the field and the guess panel transparent so the blue shows through. It says nothing about text colour, so a skin's text colour is inherited and can be light on light. It also says nothing about the field's QPushButtons. makeField calls setFixedSize with a local side computed from the font height, but a skin sheet with padding or its own minimum sizes can still change how the button lays out its content. The fixed size alone does not protect the look.

I want the window's own sheet to pin three more things. It should make the text black for QGroupBox, its ::title sub-control, QRadioButton and QLabel. It should give the field's push buttons zero padding. And it should give them equal min and max width and height, so style-sheet sizing agrees with the fixed size. The window's sheet wins over the program's for its own subtree, so this is the natural place for the overrides. Setting the palette is not enough, because a skin's style sheet overrides palette colours. I keep the existing palette line anyway for the unstyled case.

The size has to be known when the sheet is built. So the button side can no longer be a local in makeField. I'll store it in a new member, m_buttonSide, declared in the header with a zero default, and move the setAttribute and setStyleSheet calls to the end of the layout code, after makeField has run. Building the sheet before the field exists would put 0-based numbers into it. I'll use the side minus 2 for the sheet's min and max dimensions. The style-sheet box model measures inside the border, and I assume a one-pixel border each side here, though that is an inference worth checking against real skins. The outer size then still matches the setFixedSize value, which stays as it is.

In makeChampions, the widest sample for the record line edits is "-2147483648", an int's full range. That wastes space the champion names need. A score of "-1000000" is a generous width for the Медиум game, and the field is a line edit, so anything longer simply scrolls. Giving grid column 1, the champion name column, a stretch of 1 hands any spare width to the names. I'll also drop setFlat on the title buttons. They start a game, as their "Начать" tooltip says, so they should look pressable. Flat buttons under a skin can read as plain labels.

The rest is reformatting to the project's clang-format style: the kGames initializer alignment, the wrapped ui::named calls, and in other files include ordering and test table layout. None of that changes behaviour.

A test should open the window under a skin whose sheet sets light text and button padding. It should check that the labels, radio buttons and group titles resolve to black text. It should check that every field button is square at the computed side and still shows "16" unclipped. It should also check that the champion name edits get more width than the record edits, and that the title buttons are not flat.